A dispatch issued right after the pool is created can go ahead without some helper threads. A helper that only starts running after that first dispatch has begun treats it as already seen and sits it out. Every helper should join the first dispatch, however late it starts. Each thread's share of the work should also not depend on the helper list while it is still being filled.

Each helper thread starts in HelperLoop. It takes the lock, records the current generation_ as seen, and then waits until generation_ differs. The constructor only launches the threads and does not wait for them. So a thread can start late, after the first dispatch has already bumped generation_. It then records that new value and never joins that dispatch. Starting seen at 0 fixes this, because generation_ starts at 0 and 0 means no dispatch yet. A late helper then sees the change and enters Work. If the dispatch has already drained by then, the while loop in Work simply does not run. I still need to check that the rest of HelperLoop after Work copes with that case.

Work also sizes its chunks from helpers_.size() + 1. Helper threads read that while the constructor may still be calling emplace_back on the same vector. I'd rather they read a fixed count, so I'm adding a const thread_count_ of helpers + 1. It is declared before helpers_ and set before any thread starts. Reserving helpers_ up front also avoids reallocation while the threads are launching. A test should dispatch immediately after construction and check that every helper joins.